When I click inside a page, for example on the empty background of the history list, the focus lands there. If I then switch pages, say with Ctrl+1, the old page goes away and Qt moves the focus on to some other button by itself. That button then shows a focus ring as if I had tabbed to it. The ring should appear only when the user actually moves focus with Tab or Shift+Tab, or when the sidebar carries forward a ring that was already showing. A stray ring after a click misleads about where the keyboard is.

Today FocusRing's event filter decides on FocusIn from the focus reason alone. It shows the ring when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The trouble is that Qt uses the Tab reason for its own focus hand-off too. When the widget holding focus disappears, for instance because a page changed right after a click, Qt picks the next widget in the chain and gives it a Tab-reason FocusIn. The reason cannot tell a real Tab press apart from that hand-off, so the ring appears after a click. Sidebar::showPage also calls setFocus with TabFocusReason on purpose, to carry a visible ring over to the new row.

I can't fix this with the reason, so I'll watch the key itself. I'll add an application-wide event filter, installed once the first time a FocusRing is built. On a KeyPress of Key_Tab or Key_Backtab it sets a file-level flag. A zero-delay singleShot clears the flag again, so it lasts only while that key is being handled. The FocusIn check then requires both the flag and a Tab or Backtab reason. Sidebar's deliberate hand-off still needs the ring, so I'll add a static FocusRing::passFocus(to, withRing). It sets the flag to withRing around the setFocus call and restores the previous value afterwards, which keeps nested calls sane. Sidebar::showPage switches to it, and the header comment gains a mention of the focus Qt moves on by itself. One edge case: a Tab press that moves no focus leaves the flag set only until the event loop turns once, which is harmless.

The test should open the history page and click the scroll area's viewport so the focus is inside the page. It should then press Ctrl+1, flush deferred deletes, and assert that no FocusRing in the window is shown. The existing test that the ring follows the focus through a page change should keep passing through passFocus.